The application and window objects are meant to be used only from the main thread, but most of their accessors and setters never check this. Only a few calls do, such as Window::ShowModal, so a misuse from a worker thread can pass silently. Every public entry point, including the getters and the open-URL/open-document helpers, should fail the main-thread check consistently, naming the call that was misused.

Today the Application header defines its simple getters and setters inline: SetVersion, Version, GetMenuBar, MenuHandlerNames, SetMainWindow, MainWindow and IsQuitting. Window does the same for Kind, Width, Height, Resizable, GetMenuBar and IsModalShowing. Inline bodies just read or write a member, so there is nowhere for a thread check, and calls from the wrong thread go through unnoticed. The Window constructor calls AssertMainThread, but only after the initializer list has already built the NativeWindow, so the check comes too late. The Application constructor makes its QuitFilter without any check at all. I move these inline bodies out of the header into the source files, each opening with AssertMainThread and its qualified name. I give the same treatment to the out-of-line members that lack the check: SetMenuBar, AddMenuHandler, HasMenuHandler, Open, Run, Title, SetSize, Hide and the others, plus OpenURL and OpenDocument.

For the constructors, I put the assertion inside the member initializer that makes the QuitFilter or the NativeWindow with a comma expression, so it runs before any native object is built. Keeping the getters inline and adding the check in the header would work too, but it would pull the assertion into every file that includes the header. A test should call a few of these accessors from a worker thread and expect the assertion to name the method, and should confirm that main-thread use behaves as before.